When a run converts a copy of the database and then puts that copy in production's place, nothing checks the copy's pages first. A copy with damaged pages can silently become the production database. Before the swap, Firebird should validate the converted copy's pages. If it finds errors, or the validation itself cannot run, production must stay in use exactly as it was. A copy with errors should be kept aside under a recognisable name, together with the validation report. The user should be told where both are, and see the errors the validation found.

Today `PelaCopia::conclui` turns forced writes on for the copy and syncs it to disk. In the same try block it then records the new inode and the password flag in the diary, writes the lock's diary, and goes on to the swap. Any `std::exception` in that block becomes "Não foi possível pôr a cópia convertida … no lugar de …". The copy's structural health is never looked at. Whatever the conversion left on disk is trusted as soon as it is synced.

I'll add a `validaCopia` step and call it from `conclui`. It goes after the sync, so the server validates what is really on disk, and before `diario_` is filled and `trava_->grava` runs. At that point nothing about the swap has been recorded yet. Undoing the run just means leaving production where it is, and no recovery from a diary is involved. Validating after the swap would instead need `recupera` to move things back.

To place the call there I split the try block. The sync part keeps its own catch with the existing message, and the diary part keeps the rest. Otherwise the validation's own `ErroExecucao` would probably be caught and rewrapped under the generic "could not put in place" message. I still need to check that the catch after the diary part stays correct on its own. The header needs the new private declaration.

The validation goes through `conferencia::validaPaginas` with the copy's params. It is given an `EsperaServico` whose `parar` is `interrupcaoPedida`, so the user can stop a long wait. The copy's path is passed as `arquivo` only when `arquivosDestaMaquina` says the files are local. If the service call throws, I report that the copy could not be validated and that production goes back in use. If there are errors, I rename the copy to `producao_` plus a `troca::carimbo()` stamp plus ".com-erros", and save the report beside it. If `guardaRelatorio` returns empty, I point to the run's log instead. If the rename fails, I say the copy is still at `copia_`. The page errors go into the detail of the error, one per line.

This sits alongside other named checks elsewhere: a schema-drift comparison before the steps run, and a `--verificar` CLI command. The drift text now appears in the confirmation question, so the `Descartes` test's check for the missing table has to look only at the lists part of the question.

Tests for this part should pin three things. A clean copy proceeds to the swap. A copy with page errors raises `ErroExecucao`, leaves production unchanged, leaves a ".com-erros" file with its report, and carries the errors in the detail. A validation that throws also leaves production in place.